Exporting ticked rows to Calc is slow. The export breaks the pending cells into rectangles, and every rectangle costs its own trip to the office. When the ticked rows are scattered, for example every other row or a random tenth of them, that means many small calls, each with the same fixed overhead. Calc should take a whole batch of rectangles in one go, so the export gets closer to the office's own import speed. The window must stay responsive while this happens, and no cell outside the rectangles may be touched, including anything the user types in between them during the export.

Today the export's sendRectangles loops over its rectangles and calls m_application->setCells for each one, counting each in `sent`. In CalcApplication, setCells is a single callOffice that builds one range and calls setFormulaArray. Each rectangle therefore pays a full set of round trips to the office, however few cells it holds. sizeBlocks aims each block at about 3 ms, so a block also holds few rows. With a scattered tick pattern, the fixed cost per call dominates. I want one call per batch, so I am adding a virtual setRectangles to SpreadsheetApplication. Its default keeps the present behaviour of calling setCells for each rectangle and counting it. Calc overrides it.

The obvious override takes the bounding range of all the rectangles and sends one setFormulaArray. The catch is how Calc treats a range. It empties every cell of the range before storing, and it stores nothing for an empty text. A gap cell, one inside the bounding range that no rectangle covers, would end up empty. That is harmless if the gap was already empty. It is wrong if the user typed something there while the export ran, and the contract I am writing says no cell outside the rectangles is touched, however far apart they lie.

So, inside the office call, I fill a `block` covering the whole bounding range and a `written` bitmap marking the cells the rectangles cover. Then I ask the range for its content cells through XCellRangesQuery::queryContentCells. The flags are VALUE, DATETIME, STRING, ANNOTATION and FORMULA. Any row with a non-written cell that has content is marked `keeping`. Consecutive rows that are not kept go out as one range, or as the whole `all` range when that covers everything. For a kept row, I store only the runs of written cells in that row, so the user's cell is never inside a range I set. The common case stays a single call, and the fallback stays correct.

Edge cases. A batch of zero or one rectangle goes straight to the base class, since there is nothing to merge. Rectangles after the first with no rows, or with an empty first row, do not widen the bounds. A row whose length differs from the first row throws Failure, just as setCells treats a shape that is not a rectangle. The lambda captures `rectangles` by value, because the office thread does the work while the window keeps going. `stored` is set to the full count only after callOffice returns. On failure it stays as it was, which matches the interface note that any of the rectangles may or may not have been stored.

Beyond this, the export's private Rectangle type becomes an alias of the shared SheetRectangle. Its fields are renamed from top/left/texts to row/column/cells, and sendRectangles makes one setRectangles call. Because each call now carries much more, the block target in sizeBlocks rises from 3 ms to 20 ms and the row cap from 16384 to 65536. While the office works, the window still handles input on its own 4 ms waits. The bench gets tick patterns and a comparison with the office's own import, so the gain can be measured.

A test should pin down four things. First, that cells in the gaps between rectangles keep the content a user put there mid-export. Second, that empty gaps stay empty. Third, that every rectangle's texts land at the right cells, including when the rectangles differ in width and in left column. Fourth, that `stored` equals the number of rectangles on success and that a rectangle that is not rectangular raises Failure.